KEZ2BASE::writeFieldsFile has its own inline stat/fstat check for whether the open input dataset and the fields list name the same file. The project already has a shared same-file helper that does this comparison by name. The guard should use the shared logic so the two cannot drift apart, and its behaviour should stay as it is.

Today writeFieldsFile fstat's the descriptor of input_file and stat's fields_file_name. If both calls succeed and st_dev and st_ino match, it returns false without writing. This keeps a dataset named "fields.kez" in the working directory from being replaced by its own field list. The shared helper only accepts two names, and I only have an open FILE* for the input, not a path I trust. So I am adding an overload of isSameFile that takes a descriptor and a path. Both overloads will share one device/inode comparison. Re-stat'ing the input by name would be wrong: the descriptor is the file actually open, even if the name has since moved.

The behaviour must stay the same. A null input_file or a missing fields file still lets the write go ahead, and a failed fstat or stat counts as "not the same". With the inline check gone, sys/stat.h is no longer needed in this file, and the new header has to be included. A test should check two cases. When the input is opened as fields_file_name, writeFieldsFile returns false and the file is left unchanged. When the input is a different file, the list is written.